Saving over an existing file first leaves an empty work file beside it, which the picture writer then opens and truncates again. Some file systems flush a file emptied this way when it closes, which slows saves for no reason. Also, a target the user may not write to can still be replaced through the work file. Saves should write a fresh work file, keep the target's permissions, and leave a read-only target untouched.

Right now replaceFileThrough calls createWorkFile. That opens path plus partSuffix with O_CREAT, O_TRUNC and O_NOFOLLOW, applies the target's mode with fchmod, and closes it. Then the writer, such as saveJpeg or saveBitmap, opens the same name again and writes it. So every save empties an existing file and then rewrites it, and some file systems write such a file out when it closes. There is also no check on the target itself. The work file only needs a writable directory, so a target the user cannot write still gets replaced when commitWorkFile renames over it.

I plan to drop the pre-created file. I unlink any stale work file first, or a link standing in its place, so the writer creates the file new. After the writer succeeds I chmod the work file to modeFor(path), which I read before writing. A failed chmod counts as a failed write. Before all of this, a small writable check returns false when the path exists but access with W_OK fails. A missing target still counts as writable. A test should check four things: a read-only target is left as it was and the call returns false; a stale work file or a link at the work path does not change the result; the new file gets the old target's mode; and a failed writer leaves the target alone. commitWorkFile probably already removes the work file on failure, which I still need to confirm.